The routine that prepares the runtime heap (one large stretch taken and kept, backed by huge pages where the system offers them) is declared in the portable heap-memory header. It is system-specific work and should belong to the OS layer, leaving the memory header about allocating and freeing only.

Today `Mem_Heap_Vorbereiten` is declared in platform/mem.h, next to `Mem_Alloc` and friends. Its comment describes work that depends on the system: taking one large stretch at once, keeping big blocks in it, and asking for huge pages. That puts OS concerns in the header every module includes. `Win95_Main` calls it first thing, after option parsing and before `Os_Init`, which matches the rule that it must run before any thread starts. I am moving the declaration and its comment into a new OS-layer header, os_speicher.h, under an Os_ name. `Win95_Main` then includes that header instead of platform/mem.h, since mem.h was probably only there for this call; that still needs a check. I keep the call in the same place.

Once the declaration is gone, mem.h no longer needs `<cstddef>`, because `size_t` was only used there. The definition has to move to match, and other callers of the old name need a look. The Mem test `HeapSetUpKeepsBigBlocksMapped` switches to the new name and header. It should keep pinning down that an 8 MiB block from `Mem_Alloc` is handled as before relative to `sbrk(0)`, and it stays skipped under the address sanitizer.